The record kit's characters (Ann, Bram, Cora and Dain) only ever carry a handful of items, so nothing checks that a player record with a completely full bag of 50 items reads and then writes back the same bytes. Edge cases at the bag limit, such as off-by-one slot handling and large mixed inventories, go untested. Please add a fifth character with a full bag of 50 items. It should mix loose and worn armour, stacks, gold, tools and crafting materials, and have crafting skills set. The round-trip test should then require that such a record exists.

The generator builds each kit character with a factory function: ann, bram, cora and dain. The characters table in main pairs each factory with a file base name and writes the records. Every factory builds its inventory with carry and wear against an explicit slot number. None of them comes close to the bag limit. The round-trip test in the other file checks genders, warehouses and quests, but nothing that exercises a full bag. That is the gap. A reader or writer that mishandles the last slot, or a count field at its maximum, would pass the whole kit unnoticed.

I'll add an edda factory and put it in the characters table. Its job is to land exactly 50 items in the bag. Hand-numbering 50 slots is error-prone, so I'll use a running uint8_t slot counter that every carry and wear increments. The total then follows from the calls themselves. The count works out to three loose plate mails, then a red potion stack, gold, a dye and a map. After those come the four tools (alchemy bowl, hammer, weapon stone and armour stone), 25 steel bars and 5 copper bars. Next are six worn pieces, the long sword among them, plus a loose hauberk. Blue potions and arrows finish it. That makes slots 0 through 49. Worn pieces take a slot here, as they do in the other factories, so they count toward the 50. The test's bagCount() == 50 check probably relies on that, and I should confirm that bagCount includes equipped items.

The bars go in one per slot rather than as a single stack of 25 or 5. A single stack would be simpler, but it would fill one slot and defeat the purpose. The point is many separate entries. The three plate mails are the same kind, so the record holds repeated identical entries, not just distinct ones. The worn and loose pieces are interleaved, so the equipped references point into the middle of the bag, not only at its start or end. I need new item-id constants for the dye, bowl, hammer, the two bars and the two stones. Their ids need a check against the item table the project loads. Manufacturing is set to 25 through character(), and alchemy is set to 20 directly on the skills array. That way the record also carries a second non-zero skill next to the main one.

The header comment describing the kit needs a sentence for Edda, so the description matches what is written. Beyond the generator, records.list needs the new files. The generated records also have to be produced and checked in. In the test, the player count moves from 16 to 20. Four new records for one new character suggests each character yields four records, and I should confirm that before trusting the number.

The test should pin down two things. Every record still round-trips byte for byte, which the existing loop already checks. At least one record has a bag count of exactly 50, which I'll track with a fullBag flag and assert at the end. The comment above the test should mention the full bag too.

One edge case is whether 50 really is the bag limit the loader enforces. If the limit were lower, loading would reject the record rather than round-trip it. The test running green on the regenerated kit is what settles that.